When applying the simulator look or toggling element names from the View menu throws, the exception escapes the Qt signal handler. The application then crashes or behaves unpredictably instead of reporting the problem. The View menu toggles should fail the way other guarded actions do: the error gets reported and the designer keeps running. The same goes for the per-idle action-list update.

Right now actSimulatorLook and actElementNames connect QAction::toggled straight to ApplySimulatorLook and ApplyElementNames. Any exception those slots raise therefore unwinds into Qt's signal dispatch, and Qt does not support exceptions propagating through its event loop. RunGuarded is used elsewhere for exactly this, and it probably works with core/DeferredError.h to catch the exception and report it later rather than in the middle of dispatch. So I include that header and connect each toggle to a lambda that captures the bool and runs the apply call through RunGuarded. The menu wiring, object names, tooltips and checkability stay as they are.

The main window's aboutToBlock connection to ActionList1Update has the same exposure. It is even more important there because it fires on every idle, so it gets the same wrapping. A test should make each apply function throw, toggle the action, and then check that the error is reported, the application survives, and later toggles still work. One thing still needs a look: whether the action's checked state should be rolled back when applying fails.